Saving a file list and building its CSV or CRC text each report failure in their own way: an error string that is empty on success, or a struct carrying data plus an error field. Callers must remember which convention applies and can silently ignore a failure. The list writers and the save path should report success or failure through one common result form. The existing messages and behaviour must stay unchanged.

Right now `writeCsvList` and `writeCrcList` return an `EncodedList` whose `error` field has to be checked. `lineBreakError` returns an empty string when there is no problem, and `refused` wraps a message into an `EncodedList`. `saveList` unpacks all of this and returns a `QString` that is empty on success. I'm moving these onto the `Result` type, returning `Result<QByteArray>` from the writers and `Result<void>` from `saveList` and the line-break check. Failures then carry their message through `Failure` and can't be mistaken for data. In `saveList`, a lambda that returns the encoded bytes removes the mutable `encoded` variable. The ISO date fallback stays as it is.

The callers need updating. `TFormEditCSV::FormCloseQuery` should test the result and show `saved.error()`. The listed-name test should compare `.error()` with the expected message and still check that no file was created. Other users of `EncodedList` probably need a look too.